When a headless setting for the high/low filter is refused, the caller gets only a bare failure. It can't tell whether the key is unknown, the value is not a number, the value is out of range, or "flat" got something other than "1". Users scripting these settings need a short reason in words, such as "is outside 20..180".

Today WithSetting returns nothing in every refusal case. That covers an unknown key, a "flat" value other than "1", a value that doesn't parse, and a number outside the key's range. The plug-in-wide SetEffectParameter path is gaining a refusal record that EffectParamError reports, and the de-scratcher's ApplyKey is getting an optional `why` string. I want the filter to report its reasons the same way. So I add a trailing `std::string* why = nullptr`. That keeps existing callers compiling and keeps the header free of any runtime dependency. I'd rather do this than call RefuseValue from the core, because the core's filter_parameters.h header stays runtime-free.

For an unknown key, `why` stays empty. The caller's RefuseKey wording then applies, or the generic "was refused" fallback. The parse check and the range check have to be split so each gets its own message. The range text should come from OutsideRange so the number format matches other plug-ins. I clear `why` on entry. Tests should pin each message: "takes only 1", "is not a number", the range wording, and empty for an unknown key. They should also check that a null `why` still works. The plug-in's own key handler probably needs updating to pass `why` on.